When the disk holding the event store is full, the store should still open so its events can be read. Any attempt to change it should be refused with a message that names the full disk, not a bare SQLite error. The command-line tool must follow the same rule: `list` works, and `add` fails with status 1 and says the disk holding the store is full. The tool also needs a test showing that another program's database is refused and left byte-for-byte unchanged.

Today `Connection::tryOpen` runs the WAL and synchronous pragmas together with the schema read in one exec. On a full disk the switch to write-ahead logging fails. That failure may come back as a generic I/O or can't-open code rather than SQLITE_FULL. `refusesWriting` does not list SQLITE_FULL either, so a full disk never falls back to a read-only open and the store probably fails to open at all. I plan to add SQLITE_FULL to `refusesWriting`. I will also read `sqlite3_system_errno` after a failed open and treat ENOSPC or EDQUOT as full, because the system's errno is what tells a full disk apart from other write failures. Moving the WAL setup into its own step keeps the schema check separate and lets an older store in DELETE journal mode be handled as well. The connection can then report `diskFull()`, and the refusal text can name it.

In the CLI test, the tool must report this in words through the same path. I need to close the fixture's own connection first, because it would otherwise hold the store while the full disk is simulated. I reopen it afterwards so the final `descriptions()` check still sees only "Event". The test should pin four things: `list` exits 0 and shows Event, `add` exits 1, the error contains "the disk that holds it is full", and nothing new is stored. In the foreign-database case, opening a file with only a `notes` table via `--store` must exit 1 with "no such table: tblEvent" and leave the file's bytes untouched.